The segment end index sizes its hash table only for the segments present at creation and doubles it as more arrive. Each doubling leaves the old table behind as heap the process keeps. It should be sized once for the reserved count, and unused room should cost no memory.

Today the constructor reserves `m_child` and `m_sibling` for `max(nCount, nReserve)`. The slot table ignores `nReserve`, though: it is sized from `nCount * 2 + 2`, and `m_slots.assign` writes `Slot{0, -1}` into every entry. `Insert` calls `Rehash` whenever `(m_nUsed + 1) * 2` exceeds the table size, so a growing image leaves a trail of discarded tables. Sizing the vector for the full reserve is no fix. Filling it with -1 markers touches every page, so a generous reserve would cost real memory up front.

So I will size the slots from the same room as the other tables and allocate them with `calloc`, held in a `unique_ptr` with a `free` deleter. Zeroed pages stay untouched until an end lands there. For that to work, zero must mean a free slot. I will therefore store the root plus one and decode it with `Root()`, which returns -1 for a free slot, so `FirstEndingAt` keeps its contract. A null result from `calloc` throws `bad_alloc`. `Find`, `Rehash` and `Insert` move to the raw pointer plus `m_nSlots`. Rehashing stays as the fallback if the reserve is exceeded.

Tests should pin down three things. Segment index 0 must be told apart from a free slot. Lookups of absent ends must return -1. Inserts beyond the reserve must still rehash correctly.